A data set and a single statement report a missing database connection in two different ways. The data set raises a general application error and only checks that the connection is valid and open. A statement raises an SQL failure once it finds no SQLite handle. Both should reject the same cases and raise the same SQL failure with the same message, so callers can handle it in one place.

Right now the Statement constructor fetches `handle(db)` into `m_db` and throws `Failure(SQLITE_MISUSE, "Keine Verbindung zur Datenbank.")` when it gets nullptr. `DataSet::resolve` tests `isValid()`/`isOpen()` and throws an `AppError` with the same words. That check is weaker: `handle` also returns nullptr for an open connection that is not SQLite, and `resolve` would let such a connection through. It is also a different exception type, so callers that catch `Sql::Failure` miss it. The cause is simply that the check lives in two places.

I'll add `requireHandle` next to `handle` in the Sql header, returning the handle or throwing the Failure. Statement can initialise `m_db` from it directly. `resolve` can call it and drop its own condition, after it has fallen back to `Database::connection()`. A test should pin that a data set on a closed connection now throws `Sql::Failure` with that text, not `AppError`. Callers catching `AppError` from `resolve` probably need a look.